The profile item can draw a dive and knows its coordinate system, but in edit mode you still can't really edit a planned profile on it. Handles may appear, yet dragging one isn't held to anything sensible. There's also no way to add a point by double-clicking in the graph, delete points or a selection, change a point's time, depth or gas, select several points with a rectangle, or undo a move or an addition. The profile should be editable directly on the graph. Edits must respect the configured ascent and descent speed limits, keep points in time order, and stay above the surface and within the graph.

Today the item declares createDivePoints and updateDivePoints as private helpers. It has the onAddDivePoint and onUpdateDivePoint signals and the static vascSpeedLimit and vdscSpeedLimit, which are already described as being for point editing. Nothing in the item holds the handles in a form others can reach, and nothing constrains a drag. In update() a comment only promises that an undo list of point edits will be cleared "once point editing keeps one." So the item has the shape of an editor without its behaviour. The view, the context menu and any dialog have no public way to ask it to add, move, retime or delete a line.

I'll make the item own the editing. It will keep the handles as children in a vector in line order, so the handle for line i is simply mPoints[i]. getDivePointAtIndex and divePoints() become trivial, and the vector stays empty outside edit mode. After an insert or delete, renumberDivePoints(from) resets each later handle's line index from its position. I prefer that to searching by stored index, which would drift after every insertion. createDivePoints becomes public and rebuilds everything. Because the undo entries and the context-menu point refer to handles, a rebuild has to forget both. update() then clears mUndo for real instead of carrying the placeholder comment.

The drag constraint, updateDivePoint, is the heart of it. Line 0 is the start of the dive and never moves, and a non-finite position moves nothing. The time goes to whole seconds and the depth to 0.5 m steps. The depth is clamped at the time axis and at the surface before the speeds are checked, so the speed limits apply to the depth the point really gets. The time can't precede the previous line or pass the next one. If the slope to the previous line exceeds the ascent or descent limit, the time is pushed later. The next line's limits are checked last and win, even if that breaks the previous one's. Moving a handle after a zoom must not run this constraint, or the view change would rewrite the dive. So DivePoint gets a placing flag set during placeAt, and updateDivePoints only places handles.

Dense logged profiles would paint thousands of overlapping handles, so updateCoveredPoints marks a handle covered when a later one lands on the same pixel. A drag only changes cover for the dragged handle and its neighbours, so I recheck just those instead of the whole list. setCovered on DivePoint moves out of line, probably so it can repaint when the state changes. Undo is a list of small records, either Added or Moved with the previous position. Undoing a move puts the point back, and undoing an addition removes it. Deleting a point must also drop its entries. Otherwise a later undo would touch a destroyed handle.

Several other places have to change. showItems now passes the points flag to setShowDivePoints, so in edit mode that flag controls the handles' visibility. The item overrides mousePressEvent and mouseDoubleClickEvent for selection and adding. A double-click adds a line at whole seconds and a 0.5 m depth. Adding never goes before line 0's time nor above the surface. Each edit recomputes the dive's derived values and repaints through one lineEdited helper.

A test on a real offscreen view should pin down the handles following the lines and the zoom. It should cover the descent limit from the previous point, the ascent limit to the next point, the surface and time-axis clamps, time ordering, and line 0 staying fixed. It should check that double-clicks add only inside the graph, and that added points stay after the start and at or below the surface. It should also cover add-after and modify, single and selection delete, rectangle selection, undo moving back and then removing, a rebuild forgetting undo and the menu point, separate undo per item, and one painted handle per pixel on a dense profile.